Scripts pass non-finite numbers straight into positions, rotations, collision offsets, entry points and attack records, so objects and attacks end up broken. Examples are an attack that never ends or a character placed at an invalid point. Every path where a script number enters the engine needs the same non-finite handling, and the frog attack code should keep behaving as it does now.

Today the float and Vector3 overloads of finiteOrZero are declared in this attack header next to truncatedDamage and defined in the frog attack source, where an orphaned comment is left over. Character entry and attack records need the same zeroing, and object position setters need the same finiteness check. Reaching into an enemy attack header from those places would be wrong, so I am moving the helper into a shared sysScriptFinite.h that this header includes. I move the comment that explains why non-finite values count as zero along with it. The old declarations and definitions go away. That avoids duplicate or ambiguous overloads, which matters because the attack records now get finiteOrZero overloads of their own.

Existing callers such as aimAttackAtPlayer's lifeTime keep resolving through the include. A test should pin down three things: NaN and infinities become 0 for both the scalar and each Vector3 component, finite values pass through unchanged, and an attack lifetime built from NaN comes out as 0.